When a pupil signs in at a school PC through the school link, a wrong PIN and a sign-in the PC cannot actually use (for example because its local folders cannot be created) need to be answered differently. A wrong PIN should come back as a refusal. An unusable sign-in should come back as a failure, and it should release the sign-in at the server. Otherwise the pupil stays held at a PC they never reached and cannot sign in at another one.

The SchoolLink signs in asynchronously and reports the outcome through signals. A sign-in can go wrong in two distinct ways. The server can turn it down, for instance for a wrong PIN. Or the server can accept it and this PC can still fail to use it, because preparing the pupil's SchoolFolders does not work. I need the link to emit `refused` in the first case and `failed` in the second. In the second case the server has probably already recorded the pupil as signed in at this PC, so the link also has to undo that sign-in at the server. Otherwise a later attempt from another PC would find the pupil taken. Reporting only a generic failure would not tell the pupil whether to retype the PIN or move to another PC.

To test this, I import a pupil with a known PIN and build a SchoolLink whose folder root sits under a plain file, so the folders cannot be made. A wrong PIN must trigger `refused`. The right PIN must trigger `failed`. After that, a plain Client signing in at "pcB" must get SignedIn, which shows nothing was left held at "pcA". I use generous signal waits because the link works asynchronously.